The ranking progress dialog shows the current page and URL, but not how far the whole run has come, so a long run over hundreds of entries gives no sense of overall progress. The URL it shows also comes from result pages: escape sequences and direction-override characters in it are passed through raw instead of being readable. The caption should carry the overall count, and the URL should read as typed.

CRankProgressDlg takes per-page reports through ReportPage. The URL goes into the UrlBox group title, where ampersands are already doubled, probably so they are not read as mnemonics. Control and bidi characters in that URL still reach the title untouched, so text cut from a result page can garble or reverse the title. I want those characters rendered as visible escapes, the same way the details list and the Sources test line are being changed to show text as typed: ESC becomes \x1B and U+202E becomes \u202E, while ordinary characters stay as they are. Reusing one shared escaping rule keeps all these places consistent, instead of each dialog stripping characters in its own way.

For overall progress I add SetOverall(done, total). It writes the caption as "Ranking Sites: done of total". When done runs past total, the caption shows total of total. When there are no entries at all, it falls back to plain "Ranking Sites" rather than "0 of 0". It only touches the caption: the page line keeps "Page 1/20" and the URL box keeps "URL". The tests need to cover the start, midway, overshoot and empty rows, plus the escaped URL.